Every card build allocates and fills four full-size white work bitmaps: the card, the canvas, and two layers at the card and canvas sizes. Most scripts never draw on a layer, yet the two layer bitmaps are still allocated and whitened for every card. Filling a large bitmap costs about as much as drawing a small card, so this setup is pure overhead on most builds. I want the layers to cost nothing until a script actually draws on them. A script that does draw on a layer should see the same white bitmap at the same size as it does today.

SetupWorkBitmaps runs a local lambda that makes a white RGB32 QImage. It returns a null image when either size is not positive or when the pixel count exceeds WorkBitmapPixelLimit. It uses that lambda for all four WorkBitmaps entries, pairing the card size with indices 0 and 2 and the canvas size with 1 and 3. DrawBitmap then simply returns WorkBitmaps[DrawTarget], falling back to index 0 when the target is out of range. So the layer bitmaps at indices 2 and 3 are allocated and filled on every setup, whether or not anything uses them.

My plan is to keep the card and canvas bitmaps eager and leave the layers null in SetupWorkBitmaps. DrawBitmap then makes a layer when the layer is first reached and still null. Because both places need the same construction, I move the lambda into a file-local function in an anonymous namespace. It refers to TDeck::WorkBitmapPixelLimit explicitly. I prefer this to adding a flag: a null QImage already says "not made yet", and DrawBitmap is the one place that hands out a drawing surface. The header comments on SetupWorkBitmaps and DrawBitmap need updating too.

There is one edge case. If a layer's size is 0 or over the limit, the layer stays null, and DrawBitmap retries the creation on every call. That is cheap because the check fails early, and callers see the same null bitmap they would have seen before. An out-of-range DrawTarget still maps to index 0, which is never lazily created. Any other code that reads WorkBitmaps[2] or [3] directly, rather than through DrawBitmap, will now find them null until first drawn on, so those readers still need a look. A test should check three things: the layers are null right after setup, the first DrawBitmap on target 2 or 3 returns white at the card or canvas size, and a second setup empties the layers again.